The settings dialog gives an outside observer nothing to go on, unlike the saver, whose behaviour tests can follow through its event notes. A test driving the settings window cannot tell when the window is up, whether the settings were saved, when a warning box appears and with what caption and text, when the colour chooser opens and closes, or when the process is about to end. The settings dialog should report these moments in the same event stream, so automated checks can follow it without screen-scraping.

The settings form shows its window, saves each setting under RunTolerantStep, and on failure shows an exclamation message box naming the ini path. CmdClose_Click unloads and ends the process. CmdCandleColor_Click opens the colour chooser. None of this notes anything. The event-note facility is moving from the saver into a shared common header, so the settings form can include it and use the same NoteEvent and QuotedForEvent as the saver. The Linux message-box backend now only notes its button label, so each caller has to note the caption and text itself.

In Form_Unload I turn the failure test around: when saved holds, note "settings-saved" and return early. Otherwise note "settings-not-saved", build the warning text once into a local string, note "message-box" with the quoted caption and text, show the box, then note "message-box-closed". That is the same pattern ReportFatalError uses in the saver. The caption and text are quoted because the text has a newline and spaces, and a test has to read them back as separate fields. Building the text once means the noted text and the shown text cannot drift apart. Show notes "settings-window-shown" after view_->Show(). The chooser is bracketed with shown and closed notes, so a test can tell when the modal part is running. CmdClose_Click notes "ending 0" just before EndProcess(0), as EndSaver does.

Tests should check the order of these notes: saved or not-saved, the message box caption and text, then closed. They should also check that "ending 0" comes last on close, and that the chooser notes come in pairs even when the user cancels.